When the user picks a birthplace in the location search, the search window has already worked out what that place's zone proposes for the birth moment. For an hour the clocks repeated, it has also worked out which of the two hours the user chose. The zone follower then ignores that result and works it out again from a bare "later of repeated" flag. The follower should start from exactly the proposal the search window showed, so the two cannot drift apart.

Today `Follow` takes the place and a `laterOfRepeated` flag. It keeps the flag in `laterOfRepeated_` and calls `ProposeBirthplaceZone`. That function runs `zones::ProposeForMoment` against `BuiltInZoneHistory` for the current `BirthMoment`. Meanwhile the location search now finds the place's clocks once with `FindBirthZone`. It builds both proposals, the first and the second of a repeated hour, from that single result, and `ChosenPlace` carries the chosen `ZoneProposal`. So the follower should take that proposal and show it directly with `ShowZoneProposal`, rather than looking it up twice. I could keep the flag and recompute. But then the list could show something different from what the user just read in the window, and the flag would have to be threaded through for no gain.

Once the proposal is passed in, `laterOfRepeated_` has no remaining use. The only other caller of `ProposeBirthplaceZone` is a change to the moment. For that case the old rule was to reset to the first of a repeated hour, and `ProposeForMoment`'s default of false already gives that. So the member goes, and a comment records the rule. `BirthMoment` now returns `CivilMoment` in place of `zones::CivilTime`, and the header includes "ephemeris/Calendar.h". The caller of `Follow` in the main window still needs a look. It must pass `ChosenPlace::proposal`, and it has to decide what to do when that is empty, since there is no proposal without a moment or a zone. A test should check two things. Following with the second-hour proposal shows exactly that row and tick. A later moment edit then falls back to the first of the repeated hour.